Exported JPEGs either carry the source's whole EXIF block (optionally without the thumbnail) or carry no EXIF at all. Users want a middle choice: keep only the essential EXIF entries, or keep no metadata at all. The kept preview must also follow this choice so that it shows the file that would be written.

The recipe is getting a Metadata mode (all, essential, none), and OutputMetadata honours it. TKeptPreview keeps its encoder across renders and rebuilds it only when InternalJPG, Exif or DropThumbnail differ from what it remembers. Exif and DropThumbnail are the recipe fields that shape the metadata; InternalJPG picks the codec. If the mode changes while those three stay the same, the preview reuses an encoder carrying stale metadata, so its size and the file it writes are wrong. So I need a fourth remembered field next to FDropThumbnail, FMetadataMode, defaulting to All like the recipe does. Encoder() has to compare it and store it when it rebuilds.

I am not trying to compare the produced metadata itself. The encoder's cache is keyed on recipe fields, and that is cheaper. The class comment lists what invalidates each stage, so Metadata joins the encoder's list there. A test should pin that switching only the mode from All to Essential or None, with Exif on, rebuilds the encoder and clears the written output.